The title window takes too long to appear when the program starts. Part of the delay is work the title seldom needs. A system message box is built in full every time the title window is constructed, even though most runs never show one. I want the title to come up quickly, with no cost for a message box until a message is actually shown. When a message is shown, it must still open with the current caption, icon and text. It must stay in step with later changes to the message, and closing it must still be reported to the title as it is now.

Right now the Titlewindow constructor creates a QMessageBox straight away. It sets the object name "Systemmessage", makes it application-modal, gives it an Ok button, and connects its finished signal to Messagebox_Close. A sync entry then copies the form's Box caption, icon ("X" means Critical, anything else Information) and lines into it whenever they change. showbox opens or hides it, and the live sync compares f.Box.Visible with box_->isVisible(). Building a message box is not free, and on the start-up path that cost lands before the title can paint, for a dialog the title rarely uses. Other start-up work is being deferred as well: the main window after the first paint, and FluidSynth at first use. The box fits the same pattern.

My plan is to leave box_ null, with a nullptr default in the header, and create it in showbox the first time it has to become visible. All the current setup and the finished connection move there. Creating it later would also leave it without the model's current text. So I will pull the filling into a helper, fillbox, that reads title_.Form.Box directly and sets the title, icon and text. showbox calls it right after construction, and the sync callback calls it only once the box exists. The callback then ignores its tuple argument and reads the model itself. This keeps a single place that maps Icon to a QMessageBox icon, instead of one copy for the tuple and one for the first fill. I prefer this to hiding the box behind a lazy getter that builds it on demand. A getter would get triggered by the visibility check and by updates to the text, and those would then build the box anyway.

Every use of box_ now has to allow for null. The live visibility check reads box_ && box_->isVisible(), so an absent box counts as hidden. A hide request for a box that was never made does nothing. The public messagebox() accessor can now return null until a message has been shown, so its comment should say so. Callers, probably tests, need a look for whether they assume a box exists from the start.

A test should check three things. First, messagebox() is null after construction. Second, once Box.Visible turns true, the box exists and shows the caption, icon and lines from the model at that moment. Third, later changes to those fields update the open box, and pressing Ok still reaches Messagebox_Close. A message set before the first showing must not be lost, and hiding before any showing must not crash.